Every benchmark program repeats the same startup code in its main. Each one creates the Qt application, initializes Google Benchmark, locates and prepares the big test station, loads its settings file, and runs and shuts down the benchmarks. The copies have started to drift. The offscreen platform, for example, is set differently in different programs. This startup should live in one place so that every benchmark starts the same way.

Right now this database-open benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It takes stationRoot(), bails out with 1 if ensureStation fails, loads root + "/orva.ini" into the Settings singleton, and reads stationFolder into g_station. At the end it runs RunSpecifiedBenchmarks and Shutdown. The other bench mains do the same with small differences. Two use a QGuiApplication or QApplication and set QT_QPA_PLATFORM to offscreen, one unconditionally and one only if the variable is unset. I'm moving all of this into a shared bench::Program in bench/bench_main.h. It is templated on the application class and defaults to QCoreApplication, and it offers openStation() and run(). A template parameter fits better than three separate helpers, because the application type is the only real difference between the programs.

In this file, the local using-declarations for stationRoot and ensureStation become dead and should be removed. The order matters. The resident-memory print must still happen after settings load and before any benchmark runs, and g_station has to be read after openStation succeeds. A return of 1 on a failed station still needs to propagate. I should confirm that Program's constructor owns the application for the whole run. I should also check that the offscreen default it sets for GUI apps keeps honouring an explicit QT_QPA_PLATFORM.